The SQL plugin's connection pools use much more memory than a small store should. Every pooled connection keeps its own SQLite page cache at the default size. When several writers arrive together, each one takes a connection and then sleeps in SQLite's busy loop while another writer holds the lock, so the pool grows and threads and caches sit idle. I want writes to a database to wait their turn without holding a connection, and I want SQLite's total memory capped process-wide. Reads and batches must keep working as they do now, with the same errors on timeout and close.

Today query_operation and batch_operation both call database->pool->acquire with only a callback. The pool therefore has no idea whether a caller wants to read or write. It serves every waiter in arrival order and opens a new connection when none is idle, up to max_connections. SQLite allows only one writer on a file at a time. A second writer that gets a connection therefore starts its statement, hits the lock, and spins in the busy handler. During that time it holds the connection, the connection's worker thread and the connection's page cache. A burst of inserts can grow the pool to its limit just for sleepers. Each of those connections also carries SQLite's default cache, so ten of them come to about 20 MiB for a store that is read once per view.

I'll fix this at two levels. Inside the pool, I'll give acquire a Use argument that defaults to Read, so existing callers and tests don't change. Write acquires take turns through a writer_out_ flag and a writers_ deque. The first writer sets the flag and goes through the normal acquire path. Later writers are queued with a deadline and get no connection. Readers ignore the turn completely. I considered two alternatives. A plain mutex around writes would block a thread, which goes against the pool's "never blocks" contract. Lowering max_connections would starve readers. The turn has to be handed on in every outcome. On a successful lease, the lease records writes_ and calls writer_done on release. If the acquire for the turn-holder fails, by timeout or by close, the wrapper calls writer_done at once. writer_done pops the next writer and acquires for it, wrapped the same way. If nobody is waiting, it clears the flag.

There are edge cases. A queued writer can run past its deadline, so maintain has to expire writers_ as well as waiters_ and include the front writer's deadline when it computes the next wake time. A writer can hold the turn but find every connection taken by readers. It then waits as an ordinary waiter and can time out, and that failure must still pass the turn on. close has to refuse the queued writers along with the waiters, with the same kClosedPool text. A Write acquire that arrives after close should be refused before it touches the turn.

In the plugin, I'll tag the call in query_operation as Read when op is "select" and as Write otherwise. Batch commits are always Write. The acquire calls change shape because the Use argument follows the lambda.

For memory, I'll call sqlite3_soft_heap_limit64 in the SqlPlugin constructor with a 2 MiB budget. This is a soft limit, so queries don't fail when it is reached. Page caches recycle their pages instead of growing, and the OS file cache picks up the rest. The limit applies to the whole process. Calling it again for each plugin instance just sets the same value, which is harmless. It does mean the plugin needs sqlite3.h directly.

Tests should check these behaviours. First, while one writer holds the turn, five more writers wait without opening connections, and a reader still gets one, so the pool size stays at 2. Releasing the writer then lets each queued writer through in turn, and the pool never grows. Second, a writer waiting for the turn times out with kPoolTimedOut. Third, a writer that holds the turn while readers hold every connection also times out, and the turn still moves on, so the next writer succeeds. Fourth, a writer queued behind a holder gets kClosedPool when the pool closes.